The goods picker that sale, purchase and other windows open is a separate, thinner copy of the goods list. It has no category tree, no quick search and none of the list's pop-up menus. It keeps its own column set, and hiding toolbar buttons on it does not reliably take effect. After a user adds a goods from the picker, the list reloads but does not land on the new goods. The picker should behave like the goods list, with only 添加/删除 offered, and only to callers that want them. The purchase price should stay hidden until 显示进价 is ticked.

Today Tsp_jiben_frm1 derives straight from TB_jiben_frm. It hides RzPageControl1 and RzToolButton3 and builds its grid through its own setGoodsQuery, which holds a private GoodsColumns table with captions from [sp] and toggles jinjia with setFieldVisible. It also connects DBGridEh1's doubleClicked to DBGridEh1DblClick itself. Every improvement to the goods list (tree, search, menus, column layout) therefore misses the picker. The shared behaviour belongs to Tsp_jiben_frm, so the picker should inherit from it and keep only what is specific to callers: the caller rules, the lower grid of lines, 数量, 显示进价, 确定 and 取消.

Once the picker is an heir, setGoodsQuery and GoodsColumns go away. ShowCallerGoods, ShowAllGoods and the F-key path all call RefreshGoods, passing the caller's SQL where one exists. I run ShowCallerGoods before Tsp_jiben_frm::FormShow rather than after TB_jiben_frm::FormShow, so the inherited show logic works on the caller's query. The base probably already wires the double-click, which is why DBGridEh1DblClick becomes an override and my own connect has to go. Keeping both would run the caller's line dialog twice per double-click.

The toolbar needs care. A QToolBar shows its widgets through their actions, so calling setVisible on RzToolButton1 does not reliably hide it. I give TB_jiben_frm a SetToolVisible helper and use it both for the caller-driven 添加/删除 and for hiding 修改-like RzToolButton3, 导出, 导入 and the 未期初建帐商品 button in the picker. The employee picker already does the same action loop by hand, so it can use the helper too. For jinjia I mark the column hidden by default. RzCheckBox1Click then flips that default instead of forcing visibility, so the grid's column layout probably keeps treating it as a default rather than a user choice. FormActivate still hides it again when the box is unticked.

Inheriting exposes name clashes. Tsp_jiben_frm has RzBitBtn3 for 未期初建帐商品, while the picker's RzBitBtn3 is 确定. Tests and dialogs find children by object name, so the goods list's button becomes RzBitBtn5 with its slot and test updated. The lower grid's "隐藏列" label becomes RzStatusPane2 for the same reason, since the upper list probably has a pane by the old name.

For 添加, I call Tsp_jiben_frm::RzToolButton1Click instead of opening spcz_caozuo_frm myself. The editor currently reports the saved goods only to the global sp_jiben_frm. It should instead report to its parent when that parent is a Tsp_jiben_frm, so the picker's grid stands on the new goods. I read currentCode right after the editor returns, before SetUpCaller and RefreshGoods reset the view, and then locate that code in the full list. If the user cancels the editor, the code is just the previously current row, and locating it is harmless. SetUpCaller still runs, so lines added so far count as present at opening.

Tests should pin a real mouse double-click on a picker row producing exactly one caller action, hence a helper that clicks the viewport rather than emitting signals. They should also check that after adding from the picker the current row is the new goods, and that jinjia stays hidden until 显示进价 is ticked. The hidden toolbar buttons should be invisible, and 添加/删除 should appear only for callers that ask for them. The goods-list test keeps covering 未期初建帐商品 under RzBitBtn5.